The start-up mode names (normal start, drag-and-drop start, and the drag-and-drop options-only start) are defined inside the extract engine's run header. Any other part of the program that needs to know how it was started has to reach into the extraction code to get them, and their prefix ties them to that code. I want a single shared definition of the start-up modes that the whole program can use. The extraction behaviour must not change: which destination is chosen, when a folder is asked for, and whether the program ends after the run all depend on the mode.

Today the run header declares three inline constexpr strings, kStartUpNormal ("NORMAL"), kStartUpDDMode ("DDMODE") and kStartUpDDModeSetting ("DDMODE_SETTING"), next to ExtractRun, whose startUpMode field is compared against them. The engine uses them in a few places. ChooseExtractDestination sends the drag-and-drop mode to DDModeDestination and everything else to NormalDestination. StartExtract returns StayOpen at once for the options-only mode and, after a run, returns EndProgram only for the drag-and-drop mode. The batch run tests in this file use the same names throughout: as the default mode of the Run helper, in the destination table, in the loop over both modes for the empty-folder case, and in the drag-and-drop end-of-program test.

The problem is where these names live. They describe how the program was started, not anything about extraction. Code that reads the command line and decides whether this is a drag-and-drop start should not have to include the extract engine's header just to get the strings. So I am moving them to a header of their own, StartUpMode.h, which the run header will include, and naming them kModeNormal, kModeDDMode and kModeDDModeSetting. The string values have to stay as they are, because modes are compared as strings and behaviour depends on exact equality.

I considered keeping the old kStartUp names as aliases in the run header so the callers would not need touching. I am not doing that. Two names for the same thing would invite mixed use, and the call sites are few: the engine source, the run header's comment on startUpMode, the end-to-end tests, the option-source and delete tables in the archive extraction tests, and this file. A plain rename everywhere is cleaner. Having the main program include the extract header would have avoided a new file, but it keeps the dependency running the wrong way.

In this test file the change is mechanical, but a few spots need care. The dialog-count expectation compares row.mode with std::string(kModeNormal), and that has to keep working with a const char* constant. The empty-folder test iterates over an initializer list of const char*, which is fine as long as the new constants keep that type. The Run helper's default argument should still be the normal mode with targetPlace 2. I should check that no other source file still uses the old names once the run header no longer declares them. The build will catch those, but comments such as the one on startUpMode need the same update.

Nothing about what the tests expect changes. The destination table should still give OwnFolder, Chosen or Desktop in the same rows, and only the normal mode with target choice 1 should open a folder dialog. A cancelled dialog still ends the run and keeps the program open. The pre-scan cases still show the same boxes. A drag-and-drop start still returns EndProgram, including after a stopped pre-scan, and the options-only start still returns StayOpen without running any command or showing any message.

That is what the tests should pin down: the rename preserves every mode-dependent decision. The existing tests already cover all three modes against program end, and the normal and drag-and-drop modes against destination and dialog, so running them unchanged apart from the names is the check. A separate test that starts the built program with /DDMODE is being added elsewhere. It probably depends on the program side being able to use these shared names, which is part of why they are moving now.